The view settings live in a hidden global that is reached only through free functions: store, get and reset. That makes their owner hard to see and hard to swap in tests. They should belong to the shell's parts in force, so each caller reaches them through that object. The chapter bar test must then set its fonts there.

Today the chapter bar test sets a chapter font or a path font with lect32::StoreViewSettings. It then calls RebuildChapterBarFonts and checks that ChapterBarPreferredHeight grows past 19 + 10, then falls back to 19 once the fonts are cleared. The settings sit behind free functions and not in any parts object. This is why other callers carry StoreViewSettings, GetViewSettings and ResetViewSettings. Once the settings become a viewSettings member of ShellPartsInForce(), the free store function goes away. This test has to assign to ShellPartsInForce().viewSettings directly, the way the side dock, interface language and document open tests do.

The test also needs the headers that declare the parts in force for the store, text and shell layers. It probably reaches those through relative includes, as the sibling tests do. Its behaviour stays the same. It checks both branches, current and path, and must still see the taller bar with a 24-point font and the default height of 19 with empty fonts. Those checks now prove that RebuildChapterBarFonts reads its fonts from the shell parts.